The integration test files for the shell tests each carry their own copy of the same small helpers. Two files define an identical `readFile` in their anonymous namespaces. Every parameterized suite repeats the same lambda that turns a row's label into the generated test name. This file also has two row structs, one for the quit cases and one for the secondary-start cases, that are identical apart from their names. I want one shared definition of each of these, so the test files stay short and a change to naming or file reading happens in one place. The test names and behaviour must stay the same.

Right now this test file defines its own `readFile` next to `waitForFileText`. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The logger test file has the exact same function. There is a shared helper header in the `shelltest` namespace that both suites already use for things like `waitForLine` and the socket wrapper, so that is the natural home for a single `readFile`. The helper source file gets the body and the header gets the declaration. Both test files then drop their local copies. Neither copy could move on its own without the other clashing or being left stranded.

The second source of duplication is the naming lambda. Every `INSTANTIATE_TEST_SUITE_P` here repeats the same lambda, `[](const auto& info) { return std::string(info.param.label); }`. That covers QuitWithoutInstance, SecondaryStart, the forwarding cases and BadSessionTest, and the logger file has two more. A plain function can't replace it, because each suite's `TestParamInfo` has a different parameter type. A generic lambda in a header would work but reads awkwardly as a variable. A small function object with a templated call operator, which I'll call `CaseName`, keeps the same deduction the lambda had and reads cleanly at each call site as `CaseName()`. The header then needs `<string>` for the return type, and `<ostream>` too, since the comment there points at the `PrintTo` overloads that every row type has.

The one requirement `CaseName` places on a row type is a `label` member that converts to `std::string`. Every row type in use has a `const char* label`, so the generated names come out character for character as before. That matters because anyone filtering tests by name, or reading old output, sees the same names. gtest also rejects names that aren't alphanumeric or underscore and names that repeat. The labels are unchanged, so that is no new risk.

In this file, `QuitCase` and `SecondaryCase` are both a label plus a `QStringList args`, each with its own matching `PrintTo`. I'll merge them into one `ArgsCase`, used by both `QuitWithoutInstance` and `SecondaryStart`, and delete the second struct and its `PrintTo`. `ForwardCase` has an extra expected field and the bad-session rows have their own shape, so those stay as they are. They only switch to `CaseName()`. I should probably check whether ArgsCase also belongs in the header. For now only this file uses it, so it stays local.

Where the pieces are declared matters. `ArgsCase`'s `PrintTo` has to sit in the same namespace as the struct so gtest's lookup finds it. Keeping it right under the struct does that. The test files also have to see `shelltest::CaseName` and `shelltest::readFile` without qualification. They already call other `shelltest` helpers unqualified, so a using-directive is probably in place, but I'll confirm it in both files. The remaining callers of `readFile` in the probe-log tests must resolve to the shared one.

No new test is needed, because this is a refactor. The check is that both test executables build and that the listed test names match the old ones, for example `Args/QuitWithoutInstance.ExitsAtOnceWithoutStarting/mixed_with_more` and `Args/SecondaryStart...` with `none`, `quit_upper`, `quit_exact` and `several`. The suites should also pass as they did. Any duplicate-symbol or ambiguity error from a leftover local `readFile` would show up at build time.